When a document is opened, its background damage check runs to the end even when it is no longer needed. That happens when another document is opened or the program is closing. On a large file this makes opening the next document, or closing the main window, hang until the old check finishes. A check that is no longer wanted should end promptly and report nothing.

Today documentDamage opens the file read-only and runs PRAGMA quick_check to completion. DocumentCheck::start and its destructor can only wait() on the worker thread, and TFGlowna's destructor waits on it too. So the whole check blocks, with no way to cut it short. My plan is to give documentDamage an optional pointer to an atomic flag. When a flag is given, I install sqlite3_progress_handler on the db handle with a callback that returns nonzero once the flag is true. SQLite then interrupts the statement. I expect that to come back as an sql::SqlError.

In the catch I check the flag. A stopped check returns an empty list rather than an "SQL exception" finding, because an abandoned check has no verdict. This fits the header's rule that empty means sound or stopped. Checking inside SQLite is the only place with fine-grained control, since polling between rows would still stall inside quick_check itself. DocumentCheck gets a stop() that sets the flag, waits, then clears it. start() and the destructor call stop(), and TFGlowna deletes the check instead of waiting. A test should damage a file so it yields findings, then confirm that a pre-set stop flag makes the result empty.